When another program keeps a write open on the scan history (a database browser with an unsaved edit, say) past the wait for the lock, a whole scan's record does not get into the history. Other writes such as deletions are already held and kept beside the history until the file frees up. A scan's record should be handled the same way. It should be held behind any writes queued before it and kept on disk, without comment texts when the user stores none. It should then be written once, in order, later in the same run or at the next start, so no scan is lost.

Writes like markDeleted already have a way through a locked file. When another writer holds the lock, the write is handed to the history's thread, counted in heldCount, and kept in a file beside the history. It is made once the lock goes, or at the next start. The comments on handedOver and keepChoices describe this path. recordScan probably writes its one transaction directly and reports a failure when the lock outlasts the wait. That would break order in two ways. A scan could be lost outright. Or it could land ahead of a deletion that was held before it, so the history would differ from the one the same writes would have reached directly.

I don't want a separate retry loop just for scans. I want recordScan to enter through the same single way every writer uses. For the history's own store, I need a check that decides whether a write must be held. That is true when the lock kept it out, and also when earlier held writes are still waiting, even if the file happens to be free at that moment. Only then does it join the queue. Otherwise it runs now. The actual work moves into a recordScanNow that takes plain data. A kept record can then be replayed from its JSON form with the same arguments after a restart. The run items have to be computable from that data too. That is why building them probably moves from ScanReport into the store side, with ScanReport keeping only the fresh items.

There are several edge cases. The kept form must respect setStoreText: with texts off, no comment text may reach the kept file. The caller needs a Recorded that says held and not stored, with an error it can show. ScanReport then needs a held state and a sentence telling the user the scan waits for the history and will be saved later, not that it went unrecorded. A deletion's unheld list should be empty after a held write, because nothing was checked yet. Restart matters too: the kept file must survive the window's store closing, and the next start must make it and leave no kept files.

The test builds a scan of 30 comments, every third one spam with a hit word, plus rules, a post, a run and fresh items. It first makes a "direct" copy of an earlier history. It applies markDeleted and then recordScan to that copy with nothing in the way. Then, on the held path, another raw connection takes BEGIN IMMEDIATE. markDeleted goes in first, and heldCount becomes 1. recordScan, run through the writer thread, must come back held and not stored, and heldCount becomes 2. There should be exactly one kept file. It must name "recordScan" and contain the first comment's text only when texts are stored.

Without a restart, committing the other connection should bring heldCount to 0 and emit caughtUp with an empty list. With a restart, the kept file must still be there after the window closes. Once the lock is released, a start and end must report nothing. In every row, no kept files remain at the end, and the dump equals the direct one. The three rows cover released-in-run, next start with texts, and next start without texts.

An end-to-end check in the locks test drives the real program with a writing LockingProgram. It should confirm that the scan result says complete, not recorded, held, and "waits for the history". It should also confirm that the history ends up with the scan, its run and each deletion, once each.